Restoring a saved state now covers the whole instrument: sources, patterns, scale and the selected track. The allocation test only moves parameters from a second thread. It should also restore states now and then while audio blocks run, so that a restore never makes the audio thread allocate or lock.

The allocation test checks that audio blocks neither allocate nor lock. It starts a mover thread that sets track positions and the master level in a loop while the audio runs, as the panel would. setStateInformation no longer just replaces the parameter tree. It unwraps the data and calls applyState, which can load sources. getStateInformation writes the sequencer patterns into the live tree by copying them under the sequencer lock. So a restore from another thread is now a real risk to the audio thread. The test should exercise that, not just the simpler parameter moves.

I take the rig's own state once, before the mover starts, and have the mover restore it on every 50th iteration. Restoring the same state keeps the audio sensible and still runs the full restore path. Restoring on every iteration would probably spend the loop on decoding. The audio-block checks stay as they are, so any allocation or lock a restore causes on the audio thread shows up there.